When several drawings are open, a drawing in the background still writes its command prompt and its coordinate or distance readout into the shared status bar, over the active drawing's texts. The status panes should always show the active drawing's own texts. A background drawing's texts should come back when it is activated again.

Today CRectaView::ShowPrompt hands every text straight to AppHost().SetPaneText, and ShowCoords and ShowDistAngle call SetPaneText for pane 2 directly. Nothing checks whether the view's drawing is the active one, so a mouse move or prompt in a background window overwrites the panes. The view already keeps m_prompt for pane 0. I will also keep the pane 2 readout in m_readout and route the coordinate and distance calls through ShowPrompt. Then each view stores its own texts, and the frame can probably restore them on activation.

The app-level question "is this the active drawing" belongs in the host. CAppHost gets a virtual IsActiveDrawing that defaults to true, so hosts without windows and the tests keep writing panes. CRectaApp answers it with GetActiveView, and it also returns true when no drawing is active. A view with no document still writes. A test should cover switching windows, background updates and closing mid-command.